The main window class carries the whole key-log player and recorder. That covers the key-log commands, the play timers, the next/current key highlight, the pending command, the pause auto-release countdown and the state text shown in the status bar. The playback tests reach into the frame's raw members and timer constants to check this behaviour. The player should be its own object that the frame owns, so it can be reasoned about and tested on its own terms. The tests should observe play state through that object instead of through frame internals. Behaviour must not change.

Right now the playback tests talk to CMainFrame directly. They fire CMainFrame::kTimerNextKey and CMainFrame::kTimerAutoStop, kill CMainFrame::kTimerTestBatch, and call the static CMainFrame::HighlightWord. They also read m_strStateText, m_nPauseReleaseTime and m_nPendingCommand off m_frame, and one test even assigns m_nPendingCommand. That works only because the frame holds all of the key-log machinery as members. The frame has grown into two halves: the window itself, and a player that runs a key log one key at a time with timers 2 and 4, the pause auto-release and recording.

I am moving that half into a KeyLogPlayer class that holds a reference to the frame. It reaches the state machine through the frame's StateDiagram(), and it declines commands once the frame is destroyed. The timer ids for next key, auto-stop and pause release belong to the player, so they move there. The test batch timer is not part of playing a key log; it drives the test harness, so it goes to a separate TestHarnessRunner. HighlightWord is a pure function of the current and next key codes plus the show flags, so it stays static and simply becomes KeyLogPlayer::HighlightWord.

I could keep public fields on the player and let the tests poke them, which would mirror the old layout most closely. I would rather give the tests accessors, reaching the player via m_frame->Player(): StateText(), PauseReleaseTime() and PendingCommand(). The one test that forces a pending Pause during Record calls SetPendingCommand(4) instead of assigning a member. That keeps the player's invariants behind methods. It also makes clear which parts of the player's state the tests actually depend on.

Behaviour must stay identical, so the tests' expectations do not change at all; only the names they reach through do. PlayTimerSets still filters set calls for the same three ids. It now draws two of them from the player and one from the harness runner. The step-play test still expects "Paused" in the PauseStep state, and still expects no call for the next-key timer during step play. The ids themselves must keep their numeric values, because comments in the tests refer to "timer 2" and "timer 4". The fake timer host also records and matches calls by id, so a renumbering would silently break the filters. The state text mapping moves with the player: Stop, Playing, Step Playing, Paused for both pause states, and Recording. An unknown state id yields no text and leaves the pause release as it is.

Beyond these files, every frame method that forwarded to the old key-log members needs a look. That includes command routing through IsKeyLogCommand and OnCommand, the task-message handler, and the status bar pane. Each has to go through the player now. The frame's timer dispatch must route the player's ids to the player and the test batch id to the runner. The other playback test files need the same renaming, and the header that declares the player has to be included where the tests refer to it.

For tests, I mostly rely on the existing suite keeping its expectations unchanged. That suite pins the exact timer set calls for auto-play and test mode, the interval of the pause release, the countdown restarting when a key is accepted during a pause, and the highlight word values. I will also check that a pending command reads 4 for Pause and 1 for Stop, and returns to 0 once the machine is no longer busy. Running these through the new accessors shows the extraction lost nothing.